Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and aligned trailing comments and table initializers are padded inconsistently. The tree should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two spots that the formatter would rewrite. The first is the case table in SourceKinds.KindGroups. Its brace-initialized rows are packed two per line, and the padding between the two columns is wider than the formatter's alignment needs, so it would narrow that gap. The second is in ShippedFileTypes.EveryPlayableClassHasOneLowerCaseMask. The EXPECT_TRUE that checks each mask starts with "*." and is already lower case goes past the column limit. It has to break before the streamed message, so `<< mask.toStdString()` moves onto a continuation line. Hand-editing a different layout would just be undone by the next format run, so I want exactly what the formatter produces.

The same cleanup touches the other files. That covers the name arrays and the long JSON assignment in the report code, the long state and scan case rows in the transport tests, and the SourceKind enum comment alignment. In MediaStarter it covers the constructor signature, the DVD failure loop and the trackList assignment, and the switch cases there collapse onto single lines. None of this alters tokens, so the existing tests should pass unchanged and no new test is needed. What matters is that the build and the format check both come out clean.